The rule for reading a layer's subgrade modulus from the layer table exists twice in this input-checking file. The "subgrade modulus k" field and the weak-rock "initial modulus of rock" field each carry their own copy of the same lambda. That lambda picks the top value for odd rows and the bottom value for even rows. If the convention changes, one copy could be updated and the other missed, and validation would then read the wrong value for one soil type without any sign of it. The rule should live in one place, with no change in what gets validated.

Both kSubgradeK and the "initial modulus of rock" entry in kWeakRockFields use the same inline lambda. It takes the layer index L and the row r and returns Layers.LayerSubgradeKTop(L) when r % 2 == 1, and Layers.LayerSubgradeKBottom(L) otherwise. Other fields read from Strength by row, but these two read from the layer table, and the odd/even row rule is spelled out twice. That duplication is the whole problem. The behaviour is correct today, but the two copies can drift apart.

I could reuse kSubgradeK's accessor inside the weak-rock entry. But the rock entry needs its own label, "initial modulus of rock", and pulling the lambda out of another constexpr object is clumsier than naming it. So I'll write a plain free function, Layer_K(int L, int r), with a short comment saying that k, or the initial modulus of weak rock, sits in the layer table. Both entries will pass that function as the accessor. A captureless lambda and a plain function both convert to a function pointer. Passing the function by name should therefore fit the SoilField field type, but I still need to check that field's declared type so the constexpr initialisation still compiles. A non-constexpr function's address is a constant expression, so that part should be fine. Labels and the kZeroOrAbove checks stay exactly as they are.

While I'm here I'll rewrap the long "pressuremeter modulus" entry in kPiedmontFields. That is formatting only. A test should pin down that for a fixed layer, an odd row gives the top k and an even row gives the bottom k. It should check this for both the subgrade-k field and the weak-rock initial-modulus field. It should also check that a negative value is still rejected under kZeroOrAbove, with the same field name in the message. Nothing else in the file depends on the lambdas' identity, so I probably need no other changes.